The server accepts lending dates without checking them against the file's history. A return or hand-on can be dated before the lending began or in the future, and a new lending can start before the last return. Empty or impossible dates get an English error. These dates should be refused with a Chinese message that names the field, so the lending history stays believable.

The server will soon refuse a return or hand-on whose date is later than today or earlier than the lending date. That breaks this test helper. `returnAndTransfer` drives the 归还 dialog by setting `fdate` to 2026-12-20 and drives the 转移 dialog through `confirmLending` with the same day. The window tests probably fix the clock a little before the 20th, so both actions would now be refused and the tests would fail for the wrong reason.

I am moving the date to 2026-12-15. I keep it fixed rather than deriving it from the clock, because the tests compare stored text exactly. I still need to confirm that the 15th is not earlier than the fixture's lending dates and not later than the clock these tests set. The reminder-page test sets its own return date and checks the stored `fdate`, so both of those values move to 2026-12-15 together. The tests should then pin that a return dated within the lending is taken and recorded as entered.